Typing a malformed date into a bound date box does not hold. Changing any other field on the same row wipes the text. Saving goes ahead as if the date were never touched. Messages about a refused value name the database column instead of the label the user sees. The typed text should stay until corrected, saving should stop on it, and messages should use the screen's wording.

Today Binder refreshes every widget on afterOpen, afterClose, afterScroll, afterPost, afterCancel and bufferChanged. Each refresh calls setValue on a DateEdit from the field. So a half-typed or invalid date is replaced whenever another field of the row changes, and nothing stops the post. In write, a refused value is recorded from e.databaseMessage(), which probably speaks in column terms rather than the caption beside the widget.

I'll split the signals. Those that move to another row, or discard it, clear a keep-typed flag for the duration of the refresh using QScopedValueRollback. afterPost and bufferChanged keep the flag. In show, a date edit with invalid text is left alone while the field's value still equals the widget's value. A real change to the field still overwrites it.

A post check registered on the dataset stops the save. It checks only Editable bindings, focuses and selects the offending date, and throws UserError with the edit's own message.

Each Binding gets a caption, set by the form-binding code from the label text without '&' or a trailing colon. Check boxes are skipped, since their caption is the box itself. reportRefused should probably use the caption when one is set.

Tests should pin down four things:
- Invalid text survives an edit to a sibling field.
- Invalid text is dropped on scroll or cancel.
- A post is refused with focus on the date.
- Refusal messages carry the caption.